Several test files keep their own copies of the same plug-in driving code: the clean-run check, waiting for a run to end after a given number of calls, listing files in a folder, and the boilerplate for sending a command or a text report to a window with a timeout. The copies have already drifted, since one clean-run check also requires the host to be running. These should live once in the shared test support, so every test uses one definition.

In this path-exchange test file, each command to a host window is a hand-written SendMessageTimeoutA of WM_COMMAND with SMTO_NORMAL, kSendTimeoutMs and a throwaway result. RelayProc also builds a COPYDATASTRUCT by hand for its current-path report, sizing it with lstrlenA plus one for the NUL. Other test files repeat RunEndedClean, WaitForRunEndAfter, FilesIn and the received-report plumbing, each nearly word for word. The copies differ: one RunEndedClean requires host.Running(), the other does not. That drift is the real cost of keeping them apart. I move them into plugin_flow. I make WaitForRunEnd call WaitForRunEndAfter with zero calls before, which keeps its old condition of calls > 0. The shared RunEndedClean takes the stricter form with host.Running(), so the file that lacked that check now also asserts a live host. That is probably right, but it needs a look.

Here I replace the inline sends with a command helper that returns whether the send succeeded, so the ASSERT_TRUE still fails when the host does not answer in time. I also use a text-report helper that packs the string with its terminating NUL under the given kind and sender. RelayProc ignored both results before and still does. I have to check that the report helper sizes and sends the data exactly as the inline code did, because the tests compare the text up to the first NUL. The existing tests are the check: the relay and ordering tests should pass unchanged.